The online menu's help line for the leave/volume rows shows round-trip and input-delay text, such as "no round trip yet - input delay 4 frames", that is longer than the help line can show, so it gets cut off. The text should be short enough to fit, showing both the round trip and the input delay, even when the round trip is large or not yet known.

RoundTripText builds the help text from SessionRoundTripMs and the input delay. The delay comes from the session settings while playing, and from kInputDelayFrames otherwise. When the round trip is negative it writes "no round trip yet". Otherwise it writes "round trip N ms". Either way it appends " - input delay D frames". Both forms run past the 32 characters the help line holds. I am tightening the wording to "round trip X, delay D frames". X is "--" when the trip is unknown and "Nms" otherwise. N is clamped with std::min to 999, so even a slow link fits within 32 characters, exactly "round trip 999ms, delay 4 frames". I will put that budget in a comment.

Capping at 999 loses detail past one second. At that point the number only needs to show that the link is slow, so that is acceptable. The menu test that checks MenuHelpText for row 8 before any round trip exists should now expect "round trip --, delay 4 frames". It would also help to pin a large trip to "999ms" and to assert the 32-character bound.